When an approach is requested through `macroBuild` with one of the trajectory approach types (helix 6, guide ramps 8 and 28, closed-contour ramp 13), the path it returns does not match what the dedicated trajectory generators produce for the same parameters. The trajectory radius, direction and height, and the guide contour, should fully decide the approach. Callers going through the general builder should get the same helix or ramp points as the standalone generators. Otherwise planned entries differ depending on the entry point.

As far as I can tell, `macroBuild` handles `kMacroApproach` for the trajectory types on its own path. It probably ignores `trajectoryRadius`, `trajectoryDir` and `trajectoryHeight`, or the guide, instead of building the geometry the standalone generators build. That needs confirming in the builder before I touch it. The helix about p0 and the ramps along the guide already exist as generator routines, so a second copy of that geometry inside the builder would drift.

So the builder should hand these types off to the generators. Type 6 goes to the helix with the trajectory radius, arc step, angle, direction and height. Types 8 and 28 go to the guide ramp, with the flag set only for 28. Type 13 goes to the closed-contour ramp. One subtlety is that the type-13 result is reported with `macroType` 8, so the builder must not overwrite the type with the requested one. The other types keep their own number. I also need to decide what happens when no guide is passed for the guide-based types. A null path is probably the reasonable answer, but it needs a look.

The test builds a closed square guide of side 3 at z = 1 and runs each type through both routes. It checks exact point equality with zero tolerance, so the builder cannot quietly resample. It checks equal counts and requires more than two points, so a degenerate straight line cannot pass. It checks the reported macro type. Macro state is reset before and after, so cached state from other tests cannot leak in.